When two windows have the same table open and one inserts or deletes a data row or column, the other window keeps its old row and column numbers. Its next insert, delete or title save then lands on the wrong line or title, quietly damaging the table. Such an edit should be refused with a clear message telling the user the structure changed in another window and the table must be reopened, and nothing should be written. Callers that do not track what the window showed should keep working exactly as they do now.

Right now insertLine and deleteLine read the table's shape fresh with ReadTableShape and interpret the caller's grid index against it. saveTitle writes straight to the record at the given column and row. None of them knows what the window was showing when the user picked the line or title. If another window added a row above, the stale window's grid row 3 is now a different stored row. The edit then goes onto a line the user never saw, and the database does not complain because the index is still in range.

The need is a way to tell when the window's numbering has gone stale. The simplest signal in reach is the shape itself: colcount, rowcount, fixcols and fixrows. Any insert or delete from another window changes at least one count. So I let the caller pass the TableShape it read when it built the grid, and compare it with what is stored just before acting. I compare all four fields, so a change in fixed rows or columns alone is also refused. The message reports the stored and seen column and row counts, because those are what the user will recognise, and it tells them to reopen the table. One helper, requireSeenShape, does this so the three write paths share one wording.

I pass the shape as a const TableShape pointer defaulting to nullptr instead of a required argument. Existing callers, and any that genuinely have no window state, keep their current behaviour with no edits. A null pointer simply skips the check. In insertLine and deleteLine the check goes right after the shape is read, before anything else uses it. In saveTitle the input validation (width, font, size, layout code) stays where it is. The shape check goes inside the db::transaction, ahead of the update, so the read and the write happen together and a refusal leaves nothing behind. Whether insertLine and deleteLine always run inside a caller's transaction needs a look. They throw before writing anything either way.

While in this file I also replace writeSize's hand-written update-then-insert-when-no-rows-affected with db::updateOrInsert. The same pattern is being folded into that shared helper elsewhere. The behaviour stays nearly the same: update first, then insert when the update reports no rows touched, which now also covers a count of -1 that the driver could not determine.

The public wrappers insertDataRow, insertDataColumn, deleteDataRow and deleteDataColumn each gain the seen parameter and pass it through. The header declares the defaults and documents the refusal. The window code that calls these has to hold on to the shape it loaded and pass it in. That wiring still needs doing at each call site, or the check never fires. After a successful insert or delete, the window must also refresh its remembered shape. Otherwise its own next edit would be refused against itself.

Tests should check that a matching seen shape lets each of the five operations (row and column insert and delete, plus saveTitle) proceed as before. A null seen should behave exactly as the old code did. A seen shape that differs in rowcount, in colcount, or only in fixrows or fixcols should throw db::Error. In each refused case, the row and column counts, titles, size records and value files should be left untouched. For saveTitle, a stale shape should be refused even when the title record still exists, and nothing should be written to titles or sizes.